The command-line tool is missing three things. First, file operations can't be reviewed or reversed afterwards: there is no way to list past runs or undo one by number. Second, the filter and exception lists can't be viewed or edited without the GUI; the wanted commands include --filters, --exceptions, --add-filter, --add-exception, --move-filter, --move-exception and --remove-exception. Third, a path that queues nothing gets at most a warning, and the exit status still reports success, which scripts can't detect. Also, a dry run should answer "replace existing file?" the way --yes would on a real run, so its plan matches what actually happens.

Today runQueue turns each given path into a queue path with queuePath and checks whether it exists. The check is skipped for empty paths and for paths starting with a quote. A missing path prints "no such file or folder". Everything is then queued with app.queueCommandLine, and status starts at 0. So the only case caught is a name that doesn't exist. A path that exists but still queues nothing is never reported, and neither case changes the exit code. I want queueing and reporting in one place, so I'll move it into queueNamedPaths in a new queue_paths unit. It works on app.core(), names each path that queued nothing along with the reason, and returns whether everything queued. Status then starts at 1 when not all paths queued. That also lets me drop the filesystem include here.

The dry run currently builds DryRunStages with defaults. With the new FileopsRehearsal, a file standing in the way of a move or copy is refused unless replace is answered yes. The answer should come from options.yes, so a dry run with --yes plans what the real run would do. I'll pass {.replace = options.yes}. I'm leaving create_folder at its default here. Whether --yes should also cover missing top-level folders still needs a look.

For history and undo, the fileops stage now records each operation in a journal before and after it runs. The CLI needs runHistory, and runUndo taking undo_run, where 0 means no run number was given. List editing goes through runListCommand with options.list. These are standalone commands, so main dispatches them right after --version and before settings, detect and queueing. The parser already rejects combinations such as history with paths, or --filters together with --exceptions, so the order among them doesn't matter much.

Tests should check three things. A missing path, and a path that queues nothing for another reason, each produce a message naming the path and an exit status of 1, while valid paths in the same run still get processed. A dry run with --yes plans over an existing target, and one without --yes refuses it. Undo with and without a run number reaches the right run.